Every checked Xpress call in the solution pool wrapper repeats the function's name by hand as a string next to the call itself. A copy-paste slip can therefore report the wrong function in an XpressException, and nothing catches it. The error name should always match the function that was actually called, and the pool methods should follow the same single checked-call pattern as the rest of the wrapper.

Today probAttach, probDetach, getSolList and getSol each call an XPRS_msp_* function with handle() and then pass the return code to check() along with a literal like "XPRS_msp_getsollist". The name and the function are two separate pieces of text, and only a reviewer keeps them in step. Elsewhere in the project the Calls tables for the pool and the enumerator are moving to QEL_XPRESS_CALL, which spells the name from the function itself. The problem wrapper is getting a private call(XpressCall<Function>, Args...) that puts the handle first, runs the function and checks it. The pool methods should use the same route, so I'll write call(QEL_XPRESS_CALL(fn), args...) and let the helper pass handle() and the name. Keeping check() with a macro only for the name would still leave handle() duplicated at every site.

The arguments stay exactly as they are, in the same order: problem.prob() for attach and detach, problem.rawProb() for getsollist, and the early return for a null problem in probDetach. The pool's call helper probably lives in its shared base. I still need to confirm that it accepts these argument packs and prepends handle(). A test should make a failing msp call and check that the exception reports the right function name and code.